The browse benchmark measures only the data side. It times opening the list, paging, locating a row and walking the log, each against plain sqlite3. It never measures what a user actually waits for when paging through a large log: drawing the page on screen. The browse panel can now show the owner-drawn short and list views beside the table grid, so we need timings for painting a full screen page in each of those views. Each should sit next to the data set's own page fetch, with a per-page figure we can check against a frame budget.

The benchmark file currently builds a temporary database with 20,000 and 100,000 QSOs. It times table-object operations against raw sqlite3 floors and prints a ratio table at the end. A sammler reporter collects times, and main pairs each name with its "_Floor" counterpart. Names containing "NurSeiten" have the suffix stripped first. Nothing in it creates a widget. So the cost of turning a fetched page into pixels is invisible, and so is the new owner-drawn list. ThpBrow now constructs a ThpBrowDBListeCtrl sharing the grid's data set, and FirstPage and PageDown dispatch to the list when listeAktiv() holds.

To paint, I need a QApplication. The benchmark runs headless, so I set QT_QPA_PLATFORM to offscreen before creating the application in main. I build a single ThpBrow in a top-level QWidget, 1000 by 700, over the big table with key 2 (call order). I give it the columns a QSO list shows: Call, Datum, Zeit, Bandcode, Mode, DOK1. Then I enable the long, short and Liste1 views through InitAnsichtDirekt. I keep the panel in a global unique_ptr created lazily, so only the painting benchmarks pay for it. main resets the pointer after benchmark::Shutdown and before the QApplication goes out of scope, because widgets must die before the application object.

Each benchmark switches the layout with ChangebrLayout, checks that the data set reports kGross records (otherwise it skips with an error), and then times a loop. The loop calls vergissZeilen so no cached rows survive between iterations, then FirstPage and one paint, then 50 PageDown calls each followed by a paint. That is 51 pages, the same shape as BM_50SeitenRunter_Floor. Going through ThpBrow's paging rather than the control directly exercises the real dispatch between list and grid. For the list views I call the list control's paint with a QPainter on a QImage, which isolates the drawing from event delivery. The grid is a QTableView, so I render its viewport into the image. The painter opened before the branch has to be ended first, or the image would have two painters on it. I render onto a fixed 1000 by 640 image rather than the widget so the result does not depend on the platform backing store.

A counter reports rows per page so the numbers can be compared across views. For the grid that is sichtbareZeilen. For the list it is columns times rows of the control, because the short view lays items out in columns.

In the summary, any name containing "SeitenMalen" maps its floor to BM_50SeitenRunter_Floor. The ratio then says how much painting adds on top of fetching the same 51 pages. I also print a per-page time, the total divided by 51, against a 16 ms goal, roughly one frame. The existing ratio rules and the skipping of "_Floor" rows stay as they are.

Edge cases: if the panel fails to open the list, the record-count check turns that into a reported error rather than a misleading fast time. The LISTE macro registers the three benchmarks in milliseconds, like the walks. The includes for the grid and list controls, hpBrow, QApplication, QImage, QPainter and QTableView are needed. Behaviour of the views themselves is pinned by the separate panel tests, not here.